The search copy goes wrong around transactions on its own connection. A write that is rolled back stays in the copy, even though the file no longer has it. A copy read over its separate connection while a transaction is open misses writes that are later committed. Searches should always give what the search statement gives: before, during and after commit, rollback or rollback to a savepoint.

A second problem is memory. Clearing unused text out of a large copy briefly holds the text twice. Tests and the benchmark have no way to measure how much memory the texts take, or their peak.

Right now the copy follows every row this connection changes, and reads those rows again before the next search. Nothing separates a row written inside an open transaction from a settled one. If the copy reads a changed row while the transaction is open and the transaction is then rolled back, the copy keeps text the file never committed. A copy begun while a transaction is open reads the file over its own connection. It therefore sees the state before the transaction, and nothing tells it the pending writes belong to rows it must read again. My plan is to have Search answer nothing while a transaction of the connection is open, so the statement answers, and to reread changed rows only once they are committed or undone. A full rollback, or a transaction that was open when the copy began, makes the copy stale and read again. Catching that probably needs the connection's commit and rollback hooks; I still need to check how they are wired. ROLLBACK TO a savepoint followed by COMMIT should need nothing special, because the changed keys are reread after the commit and pick up the undone values.

Compact currently writes the text anew, which puts it in memory twice. I'll have it clear unused text in place and then truncate the arena, giving the trailing pages back. The arena will count the pages it has written in a process-wide figure with a peak, which tests can reset and read.

Tests should cover update, insert and delete under both rollback and commit. They should include a savepoint undone and then committed, and a copy begun inside an open transaction. In each case the statement answers while the transaction is open, and the copy agrees with the statement once it is read again.